The source is not laid out the way the project's formatter would lay it out. Overlong conditions, string concatenations, argument lists, include order and trailing-comment alignment drift from the style, so rerunning the formatter keeps producing noise. Bring the code into line with the formatter's output without altering any behaviour.

In WrappedSizes, the test that decides whether a candidate size is kept has the lambda inside std::all_of broken across three lines, with its body pushed far to the right. The formatter wants the condition split at the logical or: Body + Size == R.Length stays on the first line, and the parenthesised second test sits on the next line, with the printable-ASCII lambda (bytes from 0x20 to 0x7E) written inline. The logic stays the same: the same comparisons, the same Next + 8 <= R.Length guard, and the same push of Size.

The same reflow touches other places. The diagnostic strings in DecodeSampler and DecodeCue are rewrapped. The CheckOutcome signature is joined onto one line and its Fields array is rewrapped. In the header, <memory> moves into sorted order and the trailing comments in the result structs are realigned. None of this should change what is emitted. Because no behaviour changes, the existing tests are the check: they should pass unchanged, and a rerun of the formatter should report no further edits.